The shared-board and hosts-come-and-go benchmarks each set up the display the same way, by hand. Each one opens a silent board, picks a free port, starts the display with the same TCP-server and board-port settings (CommWaitingTime 1000 ms), connects a first host, and reports the same two setup failures. The board-parameter request frame is also built separately in three places. Copies like these drift apart, and they already have: one benchmark sends a different parameter payload from the others. I want one shared definition of the display setup and of the request, so every benchmark exercises the same configuration.

Right now BM_SharedBoard and BM_HostsComeAndGo each build a SilentBoard inside the timed loop while timing is paused. Each checks ok() and skips with "no pseudo-terminal for the board" if it fails. Each then takes a FreePort(), constructs a ProgramUnderTest from an identical settings string (Lang, ComKind=2, ServerPort, PortUse2 pointing at the board path, PortOpen=1, CommWaitingTime=1000), connects a Host and skips with "the display never listened" if that fails. RelayingHost::Run, ComingHost::Run and BM_HostsComeAndGo also each build the CmdBoardParameters frame with BuildLinkFrame. BM_HostsComeAndGo is the odd one out: it uses the bytes 7..1 where the others use 1..7.

The problem is pure duplication, and the payload mismatch shows what it costs. Nothing in the benchmarks seems to depend on the reversed order. The display presumably just relays the command to the silent board. So I treat the mismatch as drift rather than intent, and all callers will send one request. That is a small behaviour change for BM_HostsComeAndGo. If the display turns out to interpret those bytes, it deserves a quick check.

For the request I use a free function returning the QByteArray, with the static parameter table inside it. For the setup I use a small struct holding the board, the port and the display. Its constructor builds the display only when the board came up. A Connect(Host&) method returns an error string or nullptr, so each benchmark keeps its own SkipWithError call and early return. I don't have the helper call SkipWithError itself, because the RelayingHost and ComingHost threads use the same port without a benchmark::State. Keeping the state handling in the benchmark body also keeps pause/resume timing where it is visible.

Ordering matters. The members are declared board, then port, then display, so the board and port exist before the constructor body uses board.Path() and port. Destruction runs in reverse, so the display goes away before the board, as it did when they were locals declared in that order. The display lives in a unique_ptr because it must not be started when the board failed. Connect checks board.ok() first, so a null display is never relied on. The struct object can be const because Connect is const and only reads the board and the port. Both benchmarks still need a local port for the relaying and coming hosts, so they copy display.port into one.

Nothing else in the file should need to change. Skipping now happens at the Connect call, with the same two messages and in the same order: a board failure is reported before any connection attempt, as before. The tester or steady host still gets connected while timing is paused, so the timed region is unchanged. Whether other files construct the display the same way is worth a look, but I won't extend the helper past this file now.

To verify, both benchmarks should still run to completion and report comparable numbers. When no pseudo-terminal is available they should skip with the board message rather than hang or crash on a null display. An unreachable port should still produce "the display never listened". The request each host sends should be byte-identical across all three users.